The verification wizard engine exposes its "Next" handlers for the setup and measurement pages under names like Page1Next, Page2Next, Page3Next and JvWizardInteriorPage4NextButtonClick. These say which page number was clicked, not what the step does. Tests, the Qt window and anyone reading the engine have to remember what page 3 means. Give these entry points names that describe what each page accepts: parameters, means, inspection and measurement. Keep a note of which wizard button each one corresponds to. Behaviour and return values must not change, and every caller and test has to follow the new names.

Today the engine has four wizard hooks. Page1Next takes a ParametersPage and an optional list of equipment lines. Page2Next takes the means as a QStringList and writes them to EquipParamsTP.INI. Page3Next takes an InspectionPage by non-const reference, because it normalises the resistance texts in place and stores the verification. JvWizardInteriorPage4NextButtonClick moves the measuring procedure along and reports whether the wizard may go on to page 5. The names encode page positions and, for the fourth, a widget event name, not their purpose. In the test file I'm editing, calls like Page3Next(p3) next to checks about remark lengths and resistance numbers read oddly. You have to know that page 3 is the external inspection.

The fix is a pure rename: acceptParametersPage, acceptMeansPage, acceptInspectionPage and acceptMeasurementPage. "Accept" matches what the button does: validate what the page holds and commit it, returning false to keep the user on the page. I'm not renaming the other members such as JvWizardInteriorPage4Page, StartMeasuringRun or Prepare. Those are not "Next" handlers, and widening the rename would make this harder to review. I'm also keeping the signatures exactly as they are, including the non-const InspectionPage&. The window relies on it to call writeResistances after the call, and the test checks that the resistancePos values come back normalised.

I considered keeping the old names as inline forwarders, but only the window and the tests call these. A clean rename across all of them is simpler and leaves no dead aliases. So that the link to the wizard's buttons isn't lost, the header comment for each method names the original button handler, for example JvWizardInteriorPage3NextButtonClick, and says it is the "Далее" of that page. Anyone tracing behaviour back to the wizard's buttons still has a pointer.

Beyond the header and the engine's definitions, the callers have to follow. TFormPoverkaTP::NextButtonClick switches on the current page and calls each hook. Then there are the test helpers that drive pages 1–3 before measuring, the linked-procedure tests, the protocol tests that step through acceptMeasurementPage, and this setup-pages test file with its next1 helper. I'll grep the whole project for the old names so none remain. While in that constructor I'll also rename its parameters to database and dialogSet so they no longer shadow the db and dialogs members they initialise. I'll rename the on() parameter in RuleDialogs from answers to replies, probably for a similar shadowing warning. Both are cosmetic and leave behaviour unchanged.

There are no new edge cases, since no logic moves. What matters is that the existing scenarios still hold under the new names. Rejecting an over-long remark on the inspection page must keep the earlier verification and store nothing. Accepting it must replace the same-day verification. Validation messages keep their exact text. The means written on one run must come back through equipLines on the next acceptParametersPage call. In the protocol tests, acceptMeasurementPage returns false until the last step and then true.

For tests, I'm updating the existing ones rather than adding new ones. They already pin the return values and side effects of each hook. If the suite compiles with no reference to the old names and passes unchanged otherwise, the rename is faithful. A lingering caller of Page1Next or its siblings would fail to compile, so the build itself confirms that every call site was found.